When a frame is missing from a playout session, nothing tells the receiving side when waiting for it has become pointless. It keeps waiting, or gives up on a guess, even after the frame could no longer reach the device in time. The playout should say whether a given frame of a session can still play, so that late frames are skipped promptly and not abandoned too early.

The playout knows each frame's deadline: in the paced test setup, frame n is due 300 ms plus n times 20 ms after the reference point. It also knows how far ahead of that deadline the device must be fed. I plan a query that takes a session and a frame number, something like Expired(session, frame). It is true once the frame's deadline, less the device's lead, has passed. The lead is the device buffer, two frame periods, and the margin before the device runs dry. It is also true once the frame's slot has already been played. A fixed timeout would ignore the device buffer, which differs between outputs, so I build the lead from the device's own figures.

The query must answer false in several cases: before Reset arms the session, before the output is primed, and for any other session id, since none of these has a timeline to judge against. A test with a 40 ms buffer pins the boundary to the millisecond. Frame 8 is due 460 ms after the reference, so with a lead of 40 + 40 + 10 ms it is still wanted at 369 ms and expired at 370 ms. At that point frame 2, whose slot has played, is expired, and frame 20 is not.